When a scene check fails, the failure message gives only the scene's name and the pixel counts, so whoever reads the test log has to look up what that scene is meant to exercise. The message should also say, in words, what the scene tests, including the extra frame drawn through the graphics layer.

Each test case is described by a Check built in check(i), which holds the name, tolDelta, tolCount and zoom. For ordinary scenes it copies the name and tolerances from the CfScene and sets the zoom to 4. The last index, cf_scene_count(), is the layer_shot entry, which uses tolerances of 2 and 720 and a zoom of 1. The scene table already carries a one-line description in each CfScene (the `what` field, for example "point sampling exactly at texel edges"), but MatchesWine drops it, so ADD_FAILURE prints k.name, the count of pixels over the limit, the tolerances, the largest difference, the first position and a diff report, but no description.

I'll add a `what` string to Check. For scenes I take it from s->what; layer_shot has no CfScene behind it, so I give it its own text, "a frame through the graphics layer". I carry it in Check rather than calling cf_scene(i) inside the test because of that synthetic last entry. The failure message then puts the description in parentheses after the name. Every scene table entry should have a description, since the message passes the raw pointer; the texturing entries all do.